When a SUBSCRIBE_ME run records a subscriber but fails to save the post state afterwards, the request stays in the inbox. Running it again only reports "already subscribed", and the address never gets onto the advertised list. A repeated request should still put the address on the list so the subscriber isn't lost.

Right now HandleCommand_SubscribeMe checks d->HasAuthorWithLIdent(lident) before anything about the advertised list. If the author is already known, it shows the "already subscribed" box and returns true. The request is treated as handled and goes away. If an earlier run added the author but then couldn't keep the post state, because the disk failed or the process died, AdvertisingList on disk still lacks the address. The retry then removes the request without listing the address, so that subscriber drops off the list for good.

I'll move the already-subscribed check below the AdvisedComment call and the MaxListText length check. In that branch I call AddToAdvisedList when the address isn't listed yet, then show the same message. Putting it after the length check means an over-long list still ends in FormatError rather than overflowing. A test should save the post under an unreachable CBS file name, rerun the request, and assert that the message appears, the inbox empties, and AdvertisingList holds "new@x\r\n".